The comment above ReadPlainRows is long-winded and hard to follow. It covers skipping rows and columns outside the buffer, and how a truncated file is reported. It should say the same things in fewer, clearer words, so readers can quickly see what the function guarantees.

The comment on ReadPlainRows says three things. Rows that land in the buffer are read and converted, and the rest are skipped by seeking. Because of that, a tall picture costs no more than one of the buffer's height does, with columns of long rows skipped too. The outcome matches reading every row in order: a file that ends inside a row gives FileIoError, a packed row needs only its pixel bytes and not its padding, and buffer rows before the end stay converted. That is all correct, but the wording is tangled, the column point is tacked on in a parenthesis, and one line runs far past the others.

I am only rewording it. I fold height and width into one "taller or wider than its buffer" clause and keep the FileIoError, pixel-bytes and stays-converted points. Code and behaviour stay unchanged, so no test changes. The claims still match what the function does and what its existing tests should cover.